The player tests have grown wordier than what they check. Trimming a played timeline spells out the old erase-and-remove dance. One looping test sets a loop start that probably only repeats what the transport position starts with. The loop-count test declares a whole named struct just to carry two table rows. The other test files are getting the same tidy-up. I want these tests shorter and plainer to read, with exactly the same coverage and the same expectations. Nothing in the player's behaviour or in what the tests assert should change.

Three spots in this file carry more code than they need. `upTo` takes a copy of the played messages and drops everything whose sample lies after `end`. It does this with `messages.erase (std::remove_if (...), messages.end())` spread over three lines. The host-loop test sets `isLooping` and `hasLoopPoints`, then `loopStartPpq = 0.0`, then `loopEndPpq = 8.0`. In `loopCountPassesThenSilenceUntilTheTransportRestarts`, a local `Case` struct with four members feeds two table rows, and every use goes through `c.`.

For `upTo`, C++20's `std::erase_if` on a vector does the same job in one call. I keep the same predicate, `p.sample > end`, so a message landing exactly on `end` still stays. That boundary matters to callers that compare timelines up to a cut, so the comparison must not drift to `>=`.

Dropping `loopStartPpq = 0.0` is only a no-op if the position `Driver` builds already starts its loop at zero. JUCE's `CurrentPositionInfo` probably defaults it to 0, but I still need to look at how `Driver` constructs and resets `position` before I rely on that. If it turns out to be nonzero, the assignment has to stay.

For the case table, I'm choosing a `std::tuple<int, double, std::vector<int>, const char*>` array unpacked with structured bindings over keeping the struct. The bindings give every field a readable local name: `loopCount`, `startPpq`, `expectedNoteOns`, `why`. The field meanings move into a one-line comment above the table. The struct only earns its place when many rows or many fields make names at the construction site worth it. The `NoteDrag` test in another file keeps its `Case` struct for exactly that reason. The brace initialisers for the two rows work unchanged with the tuple. I also need to make sure `<tuple>` is reachable from this file's includes.

The other test files are being cleaned up along the same lines. They switch to `using namespace cadenzium::test` and drop a local alias in the preset-manager test. None of this should change an assertion. The tests themselves are the check: both loop-count cases must still expect { 60, 61, 60, 61 } and { 61 }, with `getLoopsPlayed()` equal to the loop count. The silence and zero-sounding checks at the end stay. The host-loop test must still see no repeated or lost messages across its four passes.